The usage report only breaks interactions down into keyboard and panel. Touch is now an interaction source, but its count shows up nowhere: the daily total includes touches while the per-source columns don't add up to it. This happens in both the plain-text table and the CSV export. Staff who review the exhibit's usage need to see how much of the activity comes from touch. Please add a touch column after the panel one, in both the table and the CSV, so that each day's sources account for the whole interaction count.

Each row of FormatUsageTable prints the date and the total interactions, then bySource[0] under "keyboard" and bySource[1] under "panel", then visits, mean visit, resets, uptime, runs and crashes. FormatUsageCsv follows the same order. Its header is "date,interactions,keyboard,panel,visits,mean_visit_seconds", and each row takes its values from one initializer list of interactions, the two sources and visits. The interaction source enum probably has a third member, touch, stored in bySource[2]. Neither formatter reads that slot, so touch interactions count towards interactions but get no column of their own.

The fix is to put touch right after panel in both outputs. That keeps the source columns together and makes them read in enum order. In the table I add a "touch" heading with the same %6s width as panel and visits, a matching %6llu field in the row format, and the bySource[2] argument in the right place in the call. The call is a long variadic snprintf, so the argument order needs care: a slip would print values silently under the wrong headings. The header and rows share a 256-byte buffer, which still has room for one more six-wide column. In the CSV I add "touch" to the header after panel and put bySource[2] into the row's value list, so header and data move together. A more general option is to loop over every source using its names, but the columns are fixed positions that spreadsheets and the test rely on, so writing them out explicitly matches how the code already works.

The resets_ columns are built by looping over kResetCauseNames, so they follow any change to that list without any edit here. The updated test also expects one more resets column, which probably comes from a new reset cause defined elsewhere. I still need to check the per-cause columns of the table further down, since they may list causes by hand and not loop.

The CSV test should check the new column count (seven leading columns, then the reset causes, then three, then the rest). It should also pin an exact row with touch as 0 between panel and visits, so that a misplaced value fails. A table test that checks the headings line up with the values would catch argument-order mistakes in the snprintf.